Building a shader program through the program cache blocks the render thread. Compiling and linking happens all at once, so preparing a new effect's program stalls whatever is already drawing. On drivers that support GL_KHR_parallel_shader_compile, I want a way to start a build, keep rendering, and check back later, and this should be the public `request()`/`poll()`/`state()` API on Shader. Two requests for the same texts on one context should share a single build. A failure should be reported once, with nothing left behind. Releasing before the build finishes must not leak stage shaders or the program.

Right now Shader::build goes through compileAndLink. That creates each stage with compileStage, checks GL_COMPILE_STATUS right away, and reports the log with the stage prefix on the first failure. Then it links and queries the link status. The object keeps vertexShader_, geometryShader_ and fragmentShader_ alongside program_, and those stay set even after a failure so release() can delete them. All of those status queries force the driver to finish. That is why build blocks even where the driver could compile in parallel.

To get parallelism, the work has to be split. Issuing the compiles and the link is one step. Looking at the results is another, and it should only happen once GL_COMPLETION_STATUS_KHR says the driver is done, because that query never waits. The cache already deduplicates by key. So the in-progress state belongs on ProgramCacheEntry and not on each Shader: a status of Building, Linked or Failed, plus the three stage names the entry owns until it settles. Whichever user first sees completion settles the entry for everyone. That user reports the first failing stage, or else the link log under the fragment prefix, then detaches and deletes the stages. Keeping the stages in each Shader, as today, would mean two users of one build each hold and report the same thing. That would double the error output and muddle ownership. Shader itself then only needs a BuildState, program_ (non-zero only while Ready, so isCompiled stays false during a build), and entry_. The move operations shrink to match.

There are edge cases. Without the extension, the first poll just waits. A request that arrives after the entry has settled should get Ready straight away. A Failed entry should hand out program 0 and disappear from the cache, so nothing is held. A release during Building must drop the reference, and the last reference has to delete the stages as well as the program. So the cache's release path needs to free the stages, which the new deleteStages helper covers. build() can probably sit on top of the same start path and settle with waiting allowed.

The tests should pin all of this down. Two requests of the same texts create exactly one new entry and one extra program. The first is Building and not compiled, and both settle to Ready with the same program. The live shader count is back to its start value afterwards, and drawing still gives red. A late request is Ready on its first poll and shares the program, and after releasing everything the entries are gone. A broken fragment text shared by two requests prints "Fragment Shader error: " exactly once at the start of the output, then leaves program 0, no entries and the starting object counts. Releasing a build before it settles gives Empty, no entries and no leftover objects. The polling helper loops a bounded number of times, 100000, while the state is Building, so a slow parallel driver won't hang the suite.